The list view's vertical and horizontal scroll bars are kept up to date by two near-identical blocks of code. Each decides whether its bar should be visible, toggles the bar when that differs from the current window style, and sets range, page and position. The only differences are which bar and style bit they touch and where the count, page and position come from. Any future fix to one has to be copied by hand to the other, and the copies can drift apart. I want a single shared path that both bars use, with no change in visible behaviour.

At the moment UpdateScrollBar covers the vertical bar, using the row count, VisibleRows and state.top. UpdateHorizontalBar covers the horizontal bar, using TotalWidth, ClientWidth and state.left. Both follow the same steps. Each computes whether the count exceeds the page. Each compares that against the WS_VSCROLL or WS_HSCROLL bit in GWL_STYLE and calls ShowScrollBar only when they disagree. Each returns early if no bar is needed, and otherwise fills a SCROLLINFO with nMin 0, nMax count minus one, nPage set to the page and nPos set to the position. I can't find any real reason for the duplication. It's just the same pattern written twice.

My plan is to pull this into one helper that takes the bar, the count, the page size and the position, and picks the style bit from the bar: WS_HSCROLL for SB_HORZ, WS_VSCROLL otherwise. Both existing functions stay as thin wrappers, so their callers don't change. I could instead have the helper take a bool for horizontal and read the state itself. Passing the numbers in is better, because the helper stays free of knowledge about rows and columns, and each wrapper keeps its own statement of what "count" and "page" mean. Defaulting to WS_VSCROLL for anything that isn't SB_HORZ is fine, because only these two bars are passed in.

One thing to watch is evaluation order. The old vertical code called VisibleRows(hwnd) twice, once before and once after a possible ShowScrollBar. The horizontal code did the same with ClientWidth. The new helper receives the page value once, before the bar is toggled. If showing or hiding a bar changes the client area, the nPage written afterwards comes from the earlier measurement, not a fresh one. This is probably harmless, since the next resize will call the update again, but I should check whether any caller depends on the second read. Another edge case is an empty list or a zero total width. Then count is 0, "needed" is false and the bar is hidden, exactly as before.

Tests should confirm that each bar appears only when the count is strictly greater than the page. The range should run from 0 to count minus one, the page should equal the visible rows or the client width, and the position should follow state.top and state.left. Each bar should be hidden again once the content fits.